The client core still exposes its operations under widget-event names that copy the main form's buttons and list box. The screenshot helper drives the core through those names, so it has to be moved to the core's session-level operations. It must still show the connecting state, cancel it, pick the only listed game and watch it.

Today shootTelling clicks ConnectButton, grabs the "connecting" picture, and then calls form.core().CancelConnectClick() directly. Later it sets the games view's current index to row 0 and calls form.core().GamesListBoxClick(0) before clicking WatchGame. The core is replacing those click-style entry points. Cancelling an attempt becomes cancelConnecting. Selection becomes selectGame, which takes a game id rather than a row, so that the selection follows the list's data as the relay reorders it.

For the cancel I call cancelConnecting directly, as before, rather than clicking the hidden Cancel button. For the selection I read the id from gameList()->row(0).id. The waitFor just before guarantees exactly one row, so row 0 is valid. The WatchGame click then reaches the form's WatchGameClick, which reads the core's selectedGame(). The thing to confirm is that the watch still starts, meaning boxWatch becomes inactive within the wait. The other callers, the form and the fuzzer, move to the new names as well.